When a small part of the screen changes under translucent layers, every damaged rectangle is redrawn from the background up, so the background and any unchanged translucent layers above it are drawn again each frame. On scenes where only something near the top changes, this repeats the same work every frame. The unchanging bottom layers should be drawn once and reused, so a damaged area only draws what actually changed above them. When those layers change, they should be drawn normally again. Devices that cannot keep a second picture should behave exactly as they do today.

Today `replay(r)` draws the frame's commands clipped to a damaged rectangle, starting above the last solid quad that covers it. A solid full-screen background faded to translucency is not solid, so any damage brings back the background and every translucent layer between it and the change. I want the device to keep a second picture holding the frame's first commands when they stay the same across frames. A damaged rectangle would then start as a copy of that picture, and only the commands after the cached prefix would be replayed. The device interface gets two default no-op calls: one to send draws to the cache, which returns false when there is no cache, and one to copy a rectangle from it. Because of that default, devices without a cache keep their current behaviour.

Each frame I check whether the stored prefix still matches, comparing piece counts and piece keys command by command. If it does not match, I find the prefix the frame shares with the previous frame. If that prefix is at least two commands long, I draw it whole-screen into the cache and record its keys. Rebuilding costs a second pass, so I limit rebuilds to one every `kCacheRebuildFrames`. The counter starts very high so the first eligible frame builds straight away. `replay` takes an end index and a cached count. Inner state must be marked unknown around the cache switch. The cache is invalidated on enable/disable, create, release and reset.

The test should pin down three things. First, on the frame where the prefix becomes stable, the cache is turned on and then off, the background and the glass are each drawn once, and one copy matches the damaged scissor's x and width. Second, on the next similar frame, the cache is not rebuilt, there is one copy, and only the changed quad is drawn. Third, when the glass moves, no copy happens and the background is drawn again.